Today --plane and --orbits refuse every flow program with "--plane vale solo per le mappe" or "--orbits vale solo per le mappe". Flows such as Kelvane and Brisuta should be sweepable too. The parameter plane should be able to span any two of a, b and c, not just a and b. Options that do not apply to a program should still be refused with a clear message that names the option. Examples are --c on a map, --iterations on a flow, and --plane given three parameter ranges.

The command-line test file's usageErrors_data has, among its rows, "a flow has no plane" and "nor a diagram". They pin down that a flow such as Brisuta or Kelvane is turned away before anything is read. The sweep is being extended to flows, which means the engine carries each pixel's two parameters and the step's duration, and the plane's axes are named parameters (p and q) rather than fixed a and b. Those two rows would now fail, so they go. The file's opening comment says a flow is refused, and that has to read "a misplaced option" instead.

The new usage errors are per option. A map that gets --c is refused with "--c vale per i flussi", because maps have only a and b. A flow that gets --iterations is refused with "--iterations vale per le mappe", because a flow counts time rather than steps. A plane given all three of --a, --b and --c is refused with "--plane vuole due parametri". The existing rows, such as the reversed range and the bad tiles, should keep their messages. The command-line reader probably still needs a look so that these checks come before any output is written, and so that each message starts with the same text the rows match on. Flows on the success path, like bit-identical files across threads and tiles, are covered by the engine tests. A command-line run on a flow may still be worth adding later.